The main window of the converter lacks a few comforts. When a cell in the file list is too narrow, its full path or value cannot be read without widening the column. A cell's whole text should appear in a small tip just below it while the pointer rests there. Select all, remove, convert, stop and About have no keyboard shortcuts. Each shortcut should run only while its button is enabled, and stop should end whichever job is running. Every folder dialog starts from scratch. It should open at the folder last chosen during the same run.

Today Form1 routes its messages through its own static WindowProc. On WM_NCCREATE it takes the form pointer from the create parameters and stores it in GWLP_USERDATA. On WM_NCDESTROY it clears the pointer, resets hwnd_ and the pump's window, calls DefWindowProcW, and only then fires Unloaded. ButtonCr carries a near copy of the same plumbing. Before I add more message handling, I want both classes on one shared WindowThunk template. Form1 then supplies only BindWindow, HandleMessage and UnbindWindow, and the thunk is a friend. UnbindWindow keeps the old order of work and calls Unloaded last, because the program may end there. I still need to check that the thunk calls DefWindowProcW for WM_NCDESTROY before it unbinds, since the old code did. I also need to check what it does with a null create parameter, which ButtonCr used to reject.

For the cell tips, the list has to report which cell sits under the pointer. The form itself gets no mouse moves over the child list. It does get WM_SETCURSOR, whose wparam names the window under the pointer. If that window is list_.hWnd(), I read the cursor position and ask the tip helper to track it. Any other window hides the tip. I still return DefWindowProcW so the cursor shape stays right. The helper is created in Create right after CreateControls, once the list window exists. It gets a callback into list_.TipText with a row that is one-based, iItem plus one. An empty text means no tip. Nothing tells the form when the pointer leaves the window entirely, so the helper polls on a timer while a tip is shown. If no timer can be had, the tip simply waits for the next move over another control.

For the shortcuts, I add a case for a private kTranslateShortcut message whose lparam is the MSG. That message probably comes from the message pump for key messages, and this still needs a look. I would rather not install an accelerator table, because each shortcut must respect its button's current state. ShortcutFor and KeyPressOf decide which key means what. The form then runs the matching click handler: Command8 for select all, ButtonCr3 for remove, Command7 for convert. It runs only if that button is Enabled(). It returns 1 when the key was used and 0 when it should pass on. Stop tries Command6, the conversion's stop, before Command3, the search's stop, and declines if neither is enabled. About always runs by sending WM_COMMAND with kMenuMABOUT, so it follows the same path as the menu.

For folders, a PickFolder wrapper calls dialogs_.BrowseForFolder with last_folder_ as the starting place. It stores the result only when it is not empty, so cancelling keeps the old choice. The value lives only in memory for this run. The handlers that open folder dialogs probably need switching to this wrapper.

The edge cases are few. A shortcut pressed while its button is greyed must do nothing and must not swallow the key. A tip must not flicker when the pointer moves within the same cell with the same text. Hovering over an empty area of the list or a blank cell must hide the tip.

Tests should check several things. A disabled button's shortcut returns false and fires no click. Stop prefers the conversion when both could run. A cancelled folder dialog leaves the remembered folder as it was. Moving from the list onto another control hides the tip. Unloaded still fires exactly once, after the window is gone.